Every measuring pass renders the plot area into a private image, and that whole image is then copied into the window again on each repaint. For large plot areas that are refreshed often, this is a full extra frame copy per pass. The plot should show the same pixels without the intermediate image where it can. When the window is covered and then exposed, it must still show the last picture, and the composed picture must stay available on request.

Right now the paint box keeps a QImage of RGB32 pixels. Clear resizes that image to the widget and fills it with the background. Each Polyline opens a QPainter on the image and draws a cosmetic one-pixel, non-antialiased line. paintEvent then probably blits the image. The image is the only copy of the picture, so it has to exist and has to be copied every time. I plan to record the picture as data instead: a background colour, the size, a flat vector of points, and per-line entries holding first, count and pen. Clear resets these and Polyline only appends to them. The image is built lazily in Image(), which becomes a non-inline const accessor with a mutable cache, so callers and tests keep working.

In paintEvent I want to draw straight onto the window's backing image. This is only allowed when the engine is Raster, the device is a QImage at ratio 1.0 in RGB32 or ARGB32_Premultiplied, the transform is an integer translation, and the system clip covers the whole area. If any of these fails, I fall back to the cached image. I'll wrap the surface rows with the surface's stride. A test should check that the window's backing-store pixels under the box match Image(), and that grab() still matches.